When a second login replaces an earlier one in the same session, or the session logs out, the earlier connection is closed using the new or current network user. As a result, the Login row recorded under the original network user is left behind. Logout should remove the row that was actually recorded.

Today TConnectionLog::recordLogin remembers only the person it recorded, in m_recordedPerson. When a login comes in while one is already recorded, it calls recordLogout with the incoming networkUser. The recorded row, though, is keyed on the pair of network user and person, so the findKey lookup misses whenever the network user has changed, and the stale row stays. TLoginSession::recordLogout has the same flaw, because it passes m_info->networkUserName, which may no longer match what was written. recordLogout also clears m_recordedPerson on a person match alone, so logging out the same person under a different network user wrongly forgets the live record.

I'll store the network user next to the person, expose it through a recordedNetworkUser() accessor, and use that pair for the implicit logout and for the session's logout. I'll clear both only when both match. Re-reading the network user from the session info at logout time would not work, because that value can drift. A test should log in as user A, then log in as user B with the same or a different person, and check that A's row is gone and only B's row remains. It should also check that logging out a matching person under another network user keeps the recorded state.